Members who have no address of their own (entered as "Default" or with the configured dummy address) can currently be made administrators. The add and edit forms store the ticked flag as posted, and the overview grants administration from the stored flag alone. Such members sign in with a code that is not personal to them, so they must never have administrator rights, whatever the form or the database says.

Right now, handleAdminAddUser turns any non-empty is_admin value into a stored 1, and the summary says "ja" whenever the value is "1". handleAdminEditUser stores 1 whenever the box sends "on". checkAdmin reads only is_admin, and the overview reads that same column directly. So the stored flag decides everything. A member without an own address signs in with the dummy address and a code that is not personal to them. I want such a member never to act as administrator.

Refusing the flag only in the forms would leave rows that already carry it. So checkAdmin also has to read the email and require an own address, and handleIndex should go through checkAdmin instead of its own query. The forms should refuse the flag too, so that the database stays honest. I'll put the address rule into one shared helper, hasOwnAddress, that treats "Default" and app.settings.AppDummymail as no own address.

In the add handler, txtAdmin must say "ja" only when the flag is actually stored. An empty address is left alone, because such a member cannot sign in at all.

Tests should pin down three things: adding with "Default" and is_admin "1" stores 0; editing with "Default" and the box ticked stores 0; and a flagged member with "Default" or the dummy address sees no administration on the overview.